The status server's HTTP responses break for slow readers. A client that pauses reading a large file for longer than the short send wait has its download cut off, even though it would have read on. The server then still counts the request as served, and nothing records how much was actually sent. Slow but live readers should get the whole file. A peer that stops taking data should be dropped within a bounded time rather than holding the single status thread for up to a minute. A stop should be noticed promptly. A response cut short should be logged with the bytes sent and counted as an error.

Today `Send` builds the head, appends the body or the first file piece, and hands each buffer to `client.send`. Each piece is all or nothing. For an in-memory page the result is ignored. For a file a false return ends the loop, and so does reaching the length, a short read, a stop or the 60 s deadline. But stop and deadline are only looked at between pieces. `Handle` then calls `IncHttpRequestCount` no matter how the response ended. When a peer pauses with the buffers full, one `send` call runs out its wait, probably the 100 ms send wait, and the response is abandoned. A slow but live reader loses its download, and nobody learns how much went out.

The fix is to track the stream myself. The socket layer gains `send_some`, which sends from an offset and returns how many bytes went, 0 when the wait ran out. A new `SendBytes` loops over a buffer in slices of at most `kSendWait`. It checks `stop_` before each slice and gives up when either of two bounds passes: the response deadline, or an idle limit counted from the last bytes taken. Before anything is taken, that limit is `kSendWait`, matching the 100 ms first-byte bound on requests. After that it is a new `kIdleSendLimit` of 10 s. A progress struct carries the deadline, the time of the last take, the total sent, the Content-length and the body bytes sent. `Send` returns it so `Handle` can compare `body_sent` with `body_size`.

The alternative the code suggests is to raise the socket's send timeout to seconds and keep `client.send`. I reject it for two reasons. A stop would then wait out a whole timeout. And an all-or-nothing send still says nothing about how far the stream got, so a partial write could not be logged, and a retry could double or lose bytes. Short slices with offsets keep the stop prompt and the count exact. Measuring idleness from the last take, not per call, lets a reader that pauses for seconds continue. A reader that stops entirely is still dropped after 10 s, not 60 s.

Edge cases. `sent` includes the head, so `body_sent` subtracts the head size and floors at zero when the head itself did not all go. A shrinking file ends with `got < room`, which now also reads as a cut, and that is the right outcome. A stop returns false from `SendBytes`, and the partial count is still reported. `send_some` returning 0 or less just loops; the bounds end it. In `Handle` a cut response increments the error count, logs `http_resp_cut` with SENT and SIZE, and returns without counting a request. The header comment on bounds needs the new 100 ms / 10 s rule and the cut behaviour.

Other pieces have to move too. The header gets `<chrono>`, the progress struct and the new signatures. The message key `http_resp_cut` with parameters SENT and SIZE needs localized text and an entry in the server-keys test. `send_some` and its timeout behaviour belong in the socket layer, with its own test.

Tests should pin down the following. At the socket level, `send_some` stops with 0 once the peer stops reading, and what the peer receives is exactly the first `sent` bytes. At the server level, a 24 MiB file read by a small-window peer that pauses three times for 400 ms arrives whole and byte-exact, with one request counted and no errors. A peer that stops reading is dropped, the cut is logged with a byte count below the size, and an error is counted.